Reading a plain file into a string can leave stray copies of its bytes in memory whenever the string outgrows its buffer. Only files read as secret are grown with wiping today. But ordinary files may also hold key text, such as a config or key list read as plain. Every file read should leave no unwiped leftovers.

ReadWholeFile reserves room from LengthAtOpen, then appends each piece from ForEachPiece. When the secret flag is set, it first calls GrowWiping so that any reallocation wipes the old buffer. For ReadFileToString the flag is false, so appends that outgrow the reservation leave the old buffer freed without being cleared. That can happen when the file grows after open, or when LengthAtOpen reports zero. Callers pick ReadFileToString or ReadSecretFile by guessing whether the content is sensitive, and that guess is easy to get wrong. So rather than moving more call sites over to ReadSecretFile, I drop the flag and always grow through GrowWiping. The cost is only a wipe on the rare reallocation, since the reservation normally covers the whole file.

Both public readers keep their signatures and now just forward path and content. The reserve still happens first, so an oversized file is still reported before it is read. Other callers of ReadWholeFile, if any exist, probably need the argument dropped too. A test should read a file that grows past its initial length, or one whose length at open is zero, through ReadFileToString and check the full content comes back. It should also confirm that an unreadable file still yields an empty string.